The application entry point owns its whole loop and blocks until the game ends, so a host that drives the loop itself cannot use it. A browser is the main case: it calls back at its display's rate and must never wait or sleep. The start-up, the per-frame work and the shutdown should be callable separately. The game should still run at its own frame rate whatever the display's rate is. The desktop path should behave exactly as it does now.

Today RunApplication claims the single instance, creates the window, display and sound, hands the game its start, and then sits in RunMessageLoop. That loop pumps messages, waits for a message while inactive, and otherwise polls input, runs the frame callback and the trace, presents, and paces by sleeping. main then releases the sound and the display itself. A browser host cannot call into a loop that never returns, or one that sleeps. So I am splitting the entry into a start, a step and a stop, and keeping RunApplication as the start followed by stepping until the step returns false.

A second kind of step is needed for hosts that cannot wait. Instead of waiting or pacing, it runs as many frames as FramesDue reports and runs none while inactive. That loop has to stop early if a frame closes the window. The quit message then ends the loop on the next call.

The release calls move into the stop function in the same order, sound before display, so main calls that instead. Tests should pin down three things. Start returns false when a second instance is found. The desktop step still waits while inactive. The due-frames step runs exactly the due count and stops once the window is gone.